The highlight test only checks that each mark lands where the program's own matcher says it should, so a fault shared by the matcher and the test would go unnoticed. Marks should be checked against LIKE's rules as written independently, and a pane whose text matches should never end up with no marks.

Today highlightMarksTheMatches compares each mark's selectionStart and selectionEnd with an expected list of positions. That list comes from the same notion of matching the program uses, so the test is partly circular. The query test already has an independent LIKE written out as likeMatch and like: "%" matches any run, "_" matches one code point, ASCII letters fold case, and everything else is literal. Instead of copying it, I'll move it into a shared testsupport header as Like. The query test then calls Like in place of its local like, and this test includes the header too.

In the mark loop I'll check that each mark's selectedText matches the keyword as a pattern. I'll print the text on failure so a bad mark is easy to spot. After the loop, if the raw pane text matches "%" + keyword + "%", the mark list must not be empty. The check only goes that way, since marks can't exist without a match anyway. Probably worth a look: whether selectedText ever differs from the raw text, since it returns paragraph separators in place of newlines.